The block cache reads ahead on a file's behalf, and I need to be sure those reads can never hand a reader wrong bytes. Three cases worry me. A read the disk actually fails, on a file whose length the cache keeps, must fail as it would without the cache, not come back as zeros. A write the disk refuses must not show up through any read-ahead buffer. A block read ahead must not survive a change it missed, such as the file being cut and grown back while the read was in flight. I want tests that pin each case down.

A file's fields already have room for a read-ahead buffer: a pointer, a state, an offset and a length. Requests go on `queuedReads`, and `readAheadUsed` records that a read ahead happened. The work now is to make a single block read ahead by `file4advanceReadBlock` land in the file's own buffer and be served from there. The cache also has a shared buffer, `c.cache.ahead`, which a full run of blocks fills with the next run. Both buffers are places where old or refused bytes could outlive the disk, so the tests have to cover both of them.

The first risk comes from how the cache treats files whose writes it may hold. It keeps their length itself, and bytes below that length that the disk does not have read as zeros. A short read really is such a gap. A failed read is not one. If an EIO were taken as a gap, the reader would get a block of zeros, and the cache might keep it. So in `CacheTest` I make every read of the file fail with `failFile`. The cached read should then return nothing, and `file4readAll` should report `e4read`. After I clear the fault, the real bytes must come back, which shows that nothing from the failed read was kept.

For the shared buffer, I make writes go straight through with `file4cacheWriteOpt(&f, 0)`. I then read a full run of blocks 8 to 15 so that blocks 16 to 23 are read ahead, and wait on `ahead.arrived` until the state leaves reading and is valid. With `diskSpace` set to zero, a write into block 17 must fail with `e4write`, and a later read there must still return the old dots. This mirrors the existing test for a write the disk refuses, but through the buffer read ahead.

For the file's own buffer, the request can be answered in two ways. When the kernel holds the page, the read happens at once through `readAtIfCached`, which the fake OS gates with `pageCacheHolds`. Otherwise the worker does the read. I loop over both. I wait on `aheadArrived` under `aheadMutex` until the state leaves reading, and then make disk reads fail. The only way the later read can succeed is by coming from the buffer, which proves the block was really taken from there and not read again.

The hard case is a change the worker's read missed. A stale mark set by an overlapping write covers writes, but here the read lands first. Then the file is cut to block 9 and grown back to 16 with `file4lenSetLow`, and only after that does the read report. I set this order up by holding the other threads' I/O, and by holding `c.readAhead.section` so the completion has to wait. I wait for `readCalls` to count the landed read, then change the length, then let the report through. The block must now read as zeros, not as the dots the worker fetched. The sleep after the count is a little loose, but the section lock is what enforces the order. A second file with writes that go straight through checks that a refused write does not reach a reader through the file's own buffer either.

Other pieces change with this: the fake OS gains `readAtIfCached`, and the random test against an engine without the cache gains a branch. In that branch the cached side reads a block ahead, sometimes writes over it, and then both engines must answer the read the same way. That comparison is the broadest check that the new buffer changes no answer.